The self-updater checks only that a downloaded installer starts like an x86-64 AppImage before it renames the file over the running launcher. An installer that the server cut short still passes that check. The digest does not catch it either, because a digest only proves the file is the one that was published. The launcher can then be replaced by a file that will never start, and nothing is left to update from. The update should refuse any installer that is not a complete AppImage and should keep the old file in place.

Today `replace_appimage` calls `file_is_x86_64_appimage(temp)`, which reads only the head of the file by path. It then chmods the file by path and renames it over the AppImage. A truncated file keeps a valid head, so it passes. Some cut-short files that the tests should refuse look like this: one cut at 4 KiB, one cut at 1 MiB, one holding the runtime alone, and one whose image is one byte short. The head check also never looks for a SquashFS image where the runtime ends. Separately, the temporary file gets reached by path twice, once to judge it and once to chmod it. Nothing ties the file that was judged to the file that gets the mode.

I'll replace the path-based check with `is_whole_x86_64_appimage(int fd)`. It judges the file the way the runtime judges itself when it starts. First it checks the head. Then, at the point where the ELF ends, which is the section header table offset plus the entry size times the count, it expects a SquashFS 4 superblock. Last, the image's recorded `bytes_used` must fit within the file. `replace_appimage` opens the temporary file once with `O_NOFOLLOW | O_CLOEXEC`, judges that descriptor, and applies the mode with `fchmod` on the same descriptor. It closes the descriptor before the rename. An open failure, a read error or a refusal each go through `fail_and_remove`, so no temporary file outlives a failure.

Tests need to pin down each truncation case, an image one byte short of `bytes_used`, a bad magic where the runtime ends, and a SquashFS of another version. The test that expects a file that cannot start to stay installed now needs a whole release with only its program header size zeroed, because a bare header would now be refused.